When a view link is opened in a freshly started scene, the page's start-up time before the link is read counts as model time. The first tick after the view is applied advances the bodies by everything since the last tick, and that time is multiplied by the time scale. The scene therefore no longer matches the link's angles and settings. Opening a link should put the scene exactly where the link says, counting from the moment it opens. The next idle tick should add no frame step.

applyView copies the accepted parts of a SharedView into scene. When the elapsed part is used, it calls advanceFromStart, which sets the angles and resets scene.frameStep to 0. It then restarts the light shells. It never touches scene.lastTickMs. The next idle tick therefore measures the time since whatever tick came before, or since start-up. In a new page that gap can be seconds of loading, and at a large time scale that is a lot of model time. So the opened view drifts away from the angles it was meant to reproduce.

I'll fix this where the view is applied. Next to the shell restart, I'll set scene.lastTickMs to millisecondClock(). That makes the view's moment "now", so the next tick covers only time from here. I'll merge the two steps into one helper, renamed restartClockAndShells, because both mean "the scene restarts at this instant". The clock reset happens on every applyView call, not only when the elapsed part is used. Even a view that changes only the time scale should not fold earlier wall time into the new scale. The file needs the sim/clock.h include. While I'm here, I'll brace the single-statement ifs to match the parsing file's cleanup.

The ViewLink test should pin this down. After startScene, it advances the fake clock by 2000 ms to stand in for page start-up, then opens the link. It then calls idleAfter(0) and expects scene.frameStep to be 0. Settings, angles and a single fresh shell should still match. Its comment should say the scene is opened from the moment it is read, and drop the old claim about reopening in place.